Every draw, the plan text area is rebuilt from one big string in a stock plain text edit. With long reports this means converting and laying out all of it, even though only the visible lines matter. The area should read only the lines it shows from the report store. The start-up tests must still be able to read what the area displays.

The start-up test reads the plan text by finding the QPlainTextEdit named "编辑框1" and calling toPlainText(). Once PlansTab holds a TextLinesView fed by a shared ReportDocument, that widget no longer has a toPlainText(). Rather than have each test dig into the view's lines, I'll give PlansTab a plan_text() accessor that joins the displayed lines with "\n". It returns an empty string when there are no lines, and it drops the trailing separator. The start-up test can then find the PlansTab child of the main window and ask it. The window fixture's plan_text() does the same through plans_tab(). The object name stays on the view, so the screenshot tool can still find it and scroll it to line 0.

Tests that compare plan text should keep passing unchanged. That includes the notice set by set_plan_text, which now takes UTF-8. "\r\n" normalisation used to happen in show_reports, so the joined result should still hold no stray "\r". That is worth checking in the ReportLines handling.